The text grid format still reads and writes one row at a time. The run can only get pieces of raw text or preformatted rows through side interfaces that it finds by casting the reader and writer. Work is meant to go through an ordered ring of worker jobs in fixed-size pieces whatever the row edges, and rows that are very long or cut mid-number get in the way of that. The text reader and writer should take part through the common format interface alone. They should hand out and take whole pieces of cells across row edges, and still report exactly where a failed write stood.

Today AsciiGridReader is both a GridReader and a separate TextPieceReader. prepare_rows allocates a ZeroedArray row of `columns` doubles. read_row fills it through TextSource::next_numbers, which runs scan_short_plain_decimals as a fast path, then scan_plain_decimal, and falls back to next_number when a cell may be cut by the buffer's end. interrupt_reading forwards to the file. read_text_piece is a second path to the same TextSource::next_piece, reached through text_pieces_of and a dynamic_cast. The writer has the same split. It stages up to 512 doubles for reserve/commit, formats scaled rows itself in write_scaled_row, and takes preformatted rows through write_formatted_row, reached through formatted_rows_of. That makes three ways to put cells out and two ways to read them in.

The common interface now deals in pieces: a room that the reader fills and a piece that records where it starts and whether it is the last. The text reader's piece path already exists in next_piece, so read_piece only has to copy the cut into the general piece: text pointer, size, at_end, start and last. I drop the row path, next_numbers and the row buffer completely rather than keep them beside it. Scanning and scaling move to the workers, and one code path is easier to trust. The interrupt goes away too. Instead the run asks whether the next read would wait. That is true when the input has not ended, no read has failed, no blank ends the text held from position_ to end_, and the file itself is quiet. The has_blank check matters here: held text with a blank can still yield a piece without touching the file.

Byte accounting for a failure in the middle of a piece has to come from the piece itself. So the reader also reports bytes used for a piece and a count of cells: the piece's start plus cell_text_used over its text, with its at_end flag. The TextPiece struct becomes private to this file, because only the reader uses it now.

The writer gets one entry, write_cells. It takes the text of consecutive cells, each followed by a tab, along with the byte offsets where rows end. It copies the text into the block in parts that fit kBlockRoom. For every row end that falls inside the part just copied, it replaces that row's trailing tab with last_separator_, which is a tab when ncols exceeds the columns written and a newline otherwise. The count of row ends comes from row_cells_ carried over from the previous call plus this call's cells, divided by columns_. The remainder becomes the new row_cells_. Since pieces now cross rows, a row may start in one call and end in a later one.

The failure place is the tricky part. When the block passes kOutputBlockBytes, the failing cell is the one whose text crosses that byte. I take `limit` as the offset in this call's text that fills the block. upper_bound over the row ends counts the rows that finished at or before it, and the place is rows_done_ plus that count plus one, column 0. A row ending exactly at the limit therefore counts as done, which is right because its newline lies inside the written bytes. The header write uses row 1, column 0. The staging buffer, kStagingCells, the write_cells template and the cast helpers all go, and every caller of format_cell_texts, text_pieces_of and formatted_rows_of still needs a look.

Tests should run with the small piece sizes (3 cells, 5 text bytes), so that edges fall inside numbers, at row ends and mid-row. They should check that the output is byte-identical with one worker and with many, for both newline and tab separators. They should check that a failed block write reports the right row when a row ends right at the block boundary and just past it. They should also check that next_read_would_wait is false while held text still contains a blank, and that a read failure ends the cells with the right bytes used.